The expanded search options panel draws its white rounded, hairline-bordered background with a stylesheet, while the card-details screen paints the same look by hand. The two can drift apart. Both should share one painted panel so they look identical and stay consistent.

This file defines a local RoundedPanel: a QWidget that paints a white rounded rect, with an optional hairline pen drawn in style::kHairlineColor at style::kHairlineWidth. The rect is inset by half the pen width so the stroke is not clipped. Meanwhile SearchOptionPanel::buildExpanded builds its OptionsPanel from a plain QWidget plus WA_StyledBackground and a hand-formatted stylesheet. That stylesheet strips alpha from kHairlineColor and formats it as a hex string, so the two rounded panels are produced by different mechanisms. I want one painted implementation. So I move RoundedPanel into a shared location, drop the private copy here, and have the options panel construct it with cs::kPanelCornerRadius and border enabled. This file then has to get RoundedPanel from that shared header.

I also need to check that the horizontalStrip stylesheet line "background: transparent;" is no longer needed. Its viewport and content still have autofill turned off, so they probably remain transparent, but it is worth a visual check. Any other users of the old local class in this file must still compile against the shared one. A test should confirm that OptionsPanel is a RoundedPanel, that the border stroke sits fully inside the widget, and that the corners are antialiased, not square.